Each table is sorted under a temporary ".sorting" name. That suffix is spelled out separately in the sort code and in the tests, and the list of run output paths does not include the temporary files at all. A sort left unfinished can therefore leave an uncleaned file behind. The temporary name should have one shared definition that every caller uses, and run outputs should cover these temporaries so stale ones are cleaned up along with the rest.

Right now sortAndCompressTable builds its temporary target as the operand plus the literal ".sorting". It sorts into that name and then renames it, or removes it quietly if the sort fails. The table sort tests repeat the same literal when they check that no temporary is left over. RunOutputs lists each table and its ".gz" but not the ".sorting" sibling. If a previous run was interrupted, that leftover is never counted as an output of the run. Three separate copies of a magic string can also drift apart without anyone noticing.

I'll declare the suffix once in the table sorts header as an inline constexpr string. The sort code, the tests and RunOutputs will all use it. I'm not adding a helper that returns the temporary path, because the callers need different bases: the sort uses fileOperand(fileName), while RunOutputs uses the plain table name. RunOutputs gets the temporary for the SampleTag table and for every part of the sorted valid reads table, which means including the header there. The tests should keep checking that after both success and failure no file with the suffix remains, and they should do it through the constant.